The main window shows the crosspoint matrix, but it cannot route anything. A source tile can't be chosen in a way that stays visible. Clicking a destination or the background does not offer a connection. The chosen destination's lock and undo buttons are not placed on its tile. The X key does not toggle the highlighted selection lines, and Ctrl+P does not open Properties. Users need to make and undo connections and lock destinations from the main window, as the menu and help describe.

At present, keyPressEvent in this window handles only F1, which emits helpRequested. Every other key goes to QMainWindow. LayoutMatrix places the tiles and lines but never positions lockButtons_, lockRedButtons_ or undoButtons_, so they have no geometry on the destination tiles. The destructor cleans up nameDialog_ but knows of no other dialog. The routing logic itself is a new concern, so I am putting it in its own source file. It covers the source mark, the delayed offer, the "Make Connection" dialog (FrmLink) and the lock and undo handlers. This file only needs to wire into that.

In LayoutMatrix, each destination's lock and lock-red buttons share one rectangle, taken from LockButtonRect. The undo button gets UndoButtonRect. After the loop I call placeSourceMark so the frame follows its tile whenever the layout changes. The destructor should delete linkDialog_ the same way it deletes nameDialog_, so an open dialog does not outlive the window. I am turning the key handling into a switch. X calls ToggleSelectionLines whatever the modifiers are. P emits propertiesRequested only when Control is held, and otherwise falls through to the base class. That keeps a plain P from being swallowed.

Tests should check several things. X flips selectionLinesPlain. Ctrl+P emits propertiesRequested and a plain P does not. F1 still emits helpRequested. After layout, the lock and undo buttons lie inside their destination tile's area. The source mark stays hidden when no valid source is chosen.